Today there is no way to find out which nodes sit behind a LON/IP router. Every link command has to name its node by address or Neuron ID before it can do anything. Users setting up a new installation need a command that listens on the router's channel and lists each node it hears, with its address and Program ID. That covers unconfigured nodes and any node whose service pin is pressed, so they can pick a target without already knowing it.

Right now the served node answers a query ID only when the scope is Selected and it has been selected, so nothing ever replies to a broadcast for unconfigured nodes. ReadLinkOptions also insists on exactly one of --address or --neuron-id. I'll add a discovery routine that broadcasts the query and collects the replies, plus a `vireo discover` subcommand that shows the results in a table and marks which ones a registered plug-in serves. For this, ServedIdentity gets a configured flag. NodeServer answers the Unconfigured scope when that flag is off, and it answers SelectedUnconfigured only when the node is both selected and unconfigured. A serve flag lets the node pose as a new node. ReadLinkOptions takes a parameter saying whether a node is named. I prefer that to a separate parser, because it keeps the URL and source handling in one place. When no node is named, giving either option is an error.

The test should run the served node twice. Unconfigured, exactly one FoundNode comes back carrying the served Neuron ID, the controller Program ID, address 2/9, and servicePin false. Configured, it stays silent and the list is empty. In both cases DiscoverNodes returns no problem, since hearing nothing is a valid outcome. A 300 ms window is enough on loopback.